On the detailed venue page, every action row (the caption, the value underneath it, the button at the right, and the separator line below) is positioned by hand in two places: once in the loop over the venue's actions and again in the "On foot" walk row. The two copies repeat the same offsets and sizes. A small change to one would make the walk row stop matching the other rows. The rows should be laid out by one shared routine, so they stay identical and future tweaks happen in one place. Nothing visible should change.

Right now `layoutPage` goes through the actions and, for each one with a value of at least two characters, does the following. It moves `origin` down by 10 and adds a 200×16 caption label at x 20 in `dimBlack()`. It creates a 68×32 `Button` at x 230, four points below the caption's top, wires up its image, tag and touch handler, and adds it to `scroll`. It moves down 16 and adds a 210×20 white `arial(15)` value label. Finally it moves down 32, adds a separator, and moves down 2. `addWalkRow` repeats that whole sequence with its own blue "Walk" button, the caption "On foot" and the value "Walk there". The two copies exist only because the buttons are configured differently. The geometry is the same.

I will split them along that line. Each caller keeps building and configuring its own button. It creates the button at y 0, since the final y is not yet known, and then hands the caption, the button and the value to one helper. The helper does the origin arithmetic, adds the two labels, moves the button to (230, origin + 4), adds it to `scroll`, and draws the separator. I don't want the helper to take a button factory or a bag of styling options. The image-backed buttons and the titled, coloured walk button differ enough that a parameter list would grow uglier than letting each caller build its own. The helper gets a declaration in the class header next to `addWalkRow`.

Order matters in one place. `walkButton` is still assigned before the row is laid out. That is fine, because it only stores the pointer. The helper repositions the same object, and `move` leaves its size alone. The button is added to `scroll` only inside the helper, so no caller adds it twice. The `anyAction` flag and the skip of short values stay in the loop unchanged. The walk row still appears only when `gpsLat` or `gpsLong` is non-zero.

Since the intent is zero visual change, a test should lay out a page with a couple of actions and coordinates. It should then check that every caption, value label, button frame and separator lands at the same y offsets as before, and that the buttons still fire their handlers.